Three places each define their own deleter for OpenSSL objects. The TLS header has SslFree for SSL and SSL_CTX, its implementation file has an anonymous OsslFree for keys, certificates, BIOs and name stacks, and the TLS tests have a third copy. One shared owning-pointer helper is wanted so these stop drifting apart.

Today the header declares SslFree, which frees only SSL and SSL_CTX, and TlsSession and the context class hold unique_ptrs with it. The implementation file keeps a second deleter, OsslFree, for EVP_PKEY, X509, BIO and STACK_OF(X509_NAME), plus an Owned alias, inside an anonymous namespace. The TLS test file repeats most of this as Free, which covers SSL, SSL_CTX, EVP_PKEY, X509 and BIO but not the name stack. I plan to merge everything into one OsslFree with an Owned<T> alias in the header's ulbarsim namespace, covering all six types. I'm choosing a single struct with overloaded call operators rather than one deleter per type, because that is the pattern the code already uses and it keeps Owned<T> working for any of these types.

The anonymous copy then has to be removed from the implementation file, or it clashes with the header's name. The tests should include tls.h and pull in ulbarsim::Owned. I'll also check for any remaining uses of SslFree. Behaviour should not change, so building the code and running the existing TLS tests is the check.